A barcode symbol's Left, Top and Height are accepted at any int value, for example from a damaged job file. When they sit near the ends of the int range, the arithmetic that places the short bars and the text overflows. Signed overflow is undefined behaviour, and in practice a symbol can wrap around to the other side of the int range and draw in the wrong place. Values this extreme should instead move the symbol or its text far off the canvas, so that drawing them is harmless and predictable.

In the screen canvas's DoLines, the height of a half bar is computed as (2 * FHeight) / 5 in int, so any FHeight above about half of INT_MAX overflows before the division. DrawText has the same problem when it sums positions. The right-aligned left is FLeft + w - t, the centred left is FLeft + (w - t) / 2, the bottom top is FTop + FHeight + 1, and the type-name line adds FTop to a rounded 2.5 times the font height. All of these are plain int sums and can pass INT_MAX or INT_MIN.

I widen each expression to long long by seeding it with 0LL or 2LL, then narrow the result back. The half-bar height divides by 5 before narrowing, so the result always fits and a plain int cast is enough. The text positions can really fall outside the int range, so they go through a clamp to INT_MIN or INT_MAX. I prefer clamping to wrapping or rejecting the value, because a clamped position lands far outside the canvas and simply draws nothing visible. For the centred case I widen w - t before halving, so the result still truncates toward zero as before. The left and top positions keep plain FLeft and FTop.

The page canvas needs the same guards. The header that holds TranslatePoint and RotatedOrigin needs the shared clamp helper. The text drawing must also cope with these far positions, and font heights need a limit. Tests should draw symbols with FHeight, FTop and FLeft at INT_MAX and INT_MIN in every text position. They should check that drawing completes, that there is no sanitizer report, and that ordinary values give exactly the same pixels as today.